The window's fonts use far more memory than they should. Each baked font includes the U+FFFD replacement character, so ImGui's per-font glyph lookup tables stretch out to cover nearly the whole 16-bit range. Across all the baked fonts and sizes that adds up to many megabytes, almost all of it empty entries. The atlas texture is also bigger than it needs to be. Memory use should come down a lot, while text still renders the same, including the fallback glyph for characters that are missing.

Right now font_config sets up each ImFontConfig with the size, glyph ranges, merge flag and name, and leaves everything else at ImGui's defaults. ImGui builds IndexLookup and IndexAdvanceX as arrays indexed by code point, each as long as the highest code point baked. Because U+FFFD is in the ranges, every font's arrays run to about 64K entries. As the comment I'm adding puts it, that is 14 MB across 36 fonts. Separately, the default horizontal oversampling of three makes the atlas larger, and since every size is baked on its own it gains little. Dropping OversampleH to 2 still lets glyphs sit at half pixels and shrinks the atlas.

For the tables, I could remove U+FFFD from the glyph ranges. But U+FFFD is each font's FallbackGlyph, and ImGui draws the fallback for any code point past the end of the lookup tables, so I want to keep the glyph and only stop it from being indexed. After atlas.Build succeeds in build_window_fonts, I go over atlas.Fonts, find the highest glyph code point other than 0xFFFD, and copy IndexLookup and IndexAdvanceX truncated to that length plus one into fresh ImVectors, then swap them in. An explicit U+FFFD lookup then falls past the end and still gets the fallback. I skip fonts whose fallback is not U+FFFD, since cutting their tables would change what gets drawn. I also skip fonts where the computed size is not smaller than the current table, so nothing grows. Merged fonts share their destination ImFont, so trimming once per atlas font should cover them. I still need to check that nothing later calls BuildLookupTable again, since that would undo the trim.

A test should check that after building, each font's IndexLookup ends just past its last glyph below U+FFFD. It should also check that FindGlyph(0xFFFD) and FindGlyph on an unbaked high code point both return the fallback glyph, and that ordinary glyph advances are unchanged.